The source tree is formatted by hand, and it shows. Comments after code are spaced inconsistently: some sit one space after the code, others are pushed out with a run of spaces. Long calls are wrapped at different points from file to file, and nested initializer lists are indented differently. The popup menu control's test is one example. I want the whole project, tests included, to follow one consistent formatting style so that reviews show only real changes and contributors stop arguing about whitespace. Behaviour must not change at all. Every test should still build and pass exactly as before.

The popup menu control's test file works correctly, but its layout does not match the style the rest of the tree is moving to. Trailing comments are separated from their code by five spaces, as in "// only its menu ever shows" and "// trailing blanks too". The brace entries in editorEntries() sit at a single indent inside the return list. The invokeMethod call in addItem breaks right after Qt::DirectConnection, so both Q_ARG arguments land on the continuation line. None of these choices is wrong. They just differ from what a uniform formatter produces.

The root cause is that nothing enforces a style. I could fix the spacing by hand in this one file, but that would drift again. Instead I apply one formatter configuration across the project and accept its output everywhere. The same pass visibly touches other files. The runtime error constants lose their block-wide comment alignment, and their trailing comments now line up only within runs of consecutive commented lines. InstallRun's long messageBox string concatenations are rewrapped with a deeper continuation indent. The wine test joins makeInstaller's signature onto one line. In QuarryBox::unexpected, the && in the condition now leads its own line. For this file the consequences are small. Trailing comments get a single space. Braced initializer entries get a continuation indent. Calls fill the line up to the column limit before wrapping, which moves the first Q_ARG up beside Qt::DirectConnection.

I choose the formatter over hand edits because hand edits are exactly how the inconsistency arose. A reviewer can check a mechanical pass by confirming that only whitespace and line breaks differ. String literals need care. editorEntries() deliberately carries trailing blanks inside captions such as "> Send selected item to other line    ", and the test compares caption lengths against those blanks. A formatter changes whitespace between tokens, never inside literals, so those strings and the size checks that depend on them stay as they are. I still want to read the result of this file to make sure no literal was split or merged.

Comments are the other thing to watch. "// trailing blanks too" and "// closing the window while its menu is open" stay on the same lines as their statements, with only the gap before them shrinking. Nothing in the macros changes meaning: QVERIFY and QCOMPARE receive the same tokens.

No new test is needed, because behaviour does not change. The existing suite is the check. After formatting, this test and the others must compile and pass unchanged. That includes entriesKeepOrderCaptionsAndKeys with its exact caption sizes and menuGoesWithItsOwner deleting the owner while the menu is open. Running the formatter a second time should produce no further changes.